When the session ends under the program (a logout's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C's SIGINT), saves the user already asked for can be lost. One save may be waiting for another copy's lock while another waits behind it. The program should end the way a close does, without asking anything: first finish every save already requested, each with the usual lock wait, then exit. If some passwords still did not reach the file, it should print how many on standard error. Nothing should be silently lost when the user's session ends.

The save queue runs on events. `request` appends to `waiting`. `startNext` creates the `Saver` on its own `QThread` if needed, takes the first request into `inFlight`, builds the row lines and hands them to `saver->save`. The verdict then comes back as a queued `finished` signal to `finishBatch`. Everything depends on the event loop going on turning. At session end it probably will not, so a batch held up by another copy's lock, and anything queued behind it, never completes. I need a synchronous way to drain the queue, and `Zentrel` will call it and report what is still unsaved on stderr through `notSavedText`.

I will add `finishNow()`. It first sets a `finishing` flag so that `startNext` sends nothing more to the saver's thread. If a batch is in flight, I queue `quit()` to the saver's thread. That call sits behind the `save` call already in that thread's queue, so the thread ends only once the write is done. I then wait on the thread with a bounded wait of 10000 ms, which covers the two-second lock wait plus the write. After that I deliver the pending verdict with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so `finishBatch` runs normally. If the wait times out, the batch is stuck in the kernel and I give up, the same way a close does. I considered spinning a nested event loop instead. A plain wait plus delivering only meta-calls is more predictable, and it does not run unrelated UI events during shutdown.

The requests still waiting are then written on the calling thread. The saver's thread has been told to stop, so handing them over would be pointless. To avoid duplicating batch bookkeeping, I split the "take the first request, set `inFlight`, build the lines" part of `startNext` into `takeNext()`. Each waiting request then goes through `takeNext`, `started`, `append`, `wipe` and `finishBatch`, so the verdicts come through `finished()` as usual. `finishBatch` may call `startNext` again, and the flag makes that a no-op. I run the loop only while `inFlight` is empty, so if the earlier verdict never arrived it stops rather than overlapping a batch.

A test should raise each of the three signals while a "Save All" waits on a `flock` held by another process and a second "Save All" waits behind it. Both must land in the file with all five rows, no modal question may appear, and stderr must stay empty. A separate test should make the file a directory so the save fails, and check that the unsaved count appears on stderr.